The comment on the light type says a parallel light shines along its Direction, but the renderer actually treats Direction as pointing from the scene toward the light. Anyone picking or reading light directions gets lighting the wrong way round, so the documentation should match the real behaviour.

The light struct's comment says the light shines along Direction, in scene coordinates. The comment on the scene's default lights repeats this, saying they shine along (1, −1, 0), (−1, −1, 1) and (0, 1, 1). SetLight probably passes Direction to OpenGL as a position with w = 0, though that still needs a look. OpenGL reads such a position as the direction toward the light, so a face is lit when its normal points along Direction, not against it. I could instead negate the vector in SetLight to make the old wording true. That would flip which faces every existing scheme lights, so I keep the behaviour and fix the two comments, calling these values directions rather than "shining along".

A test should pin the convention down. Take a square facing up (+z), seen from above and lit with the defaults. Red at (1, −1, 0) has no z part and adds only its ambient. Green (−1, −1, 1) and blue (0, 1, 1) add diffuse light in proportion to the z part of their unit vectors. Under the cool scheme, green has to come out as ambient only.